The bad-books round-trip test no longer fits how the program behaves. A book holding NUL bytes loses bytes when it is read, and closing it with nothing typed now leaves the file exactly as it was, with no backup written. The open book also keeps a hidden lock file beside it. The test should check that such a book is untouched and that only the user's files are counted, while other books still round-trip as before.

Today loadAndSaveBack closes the form and splits the saved List.dat back into lines. It checks them against the model's lines and the expected lines, checks the CR LF join and the List.Bak copy, and asks that the folder hold at most two files. That assumes every book is rewritten on close. It is wrong for a book with NUL bytes, which is now kept as it was read, byte for byte. Its lines would not rebuild the original, and no backup appears. The raw folder listing also picks up the hidden ".<book>.lock" file that marks the open book as in use, so the file count is thrown off.

I branch on hasNul, which is probably worked out earlier from the fixture bytes. In that branch the saved file must equal the input bytes exactly, and the folder must hold List.dat alone, with no List.Bak. The other branch keeps the existing checks unchanged. For the listing I add a shared helper, testsupport::dataFiles, that drops names starting with a dot and ending in ".lock". Only hidden names ending in ".lock" are left out; other hidden files stay in the listing. I use it here and in the other tests that count folder files: the write-fault, notes-pad and hostile-name tests, and the cleanup loop.

Because the lock belongs to a window, the fixture should reset the old form before building a new one, so two windows never compete for the same book. The test should pin down that an untouched NUL book is never rewritten and gets no backup.